Integer and unsigned buffer textures and images (isamplerBuffer, usamplerBuffer, iimageBuffer, uimageBuffer) and integer multisampled arrays (isampler2DMSArray, usampler2DMSArray) are not handled correctly. They should compile with the right signed or unsigned element type, so that texelFetch and imageLoad return ivec4 or uvec4 and the SPIR-V validates.

In add_image_type the element kind starts as TypeFloat. It becomes TypeInt or TypeUint only when the internal name starts with one of a fixed list of prefixes. That list covers the 2D, 3D and Cube images and textures, but has no buffer forms. So an internal name like imageBufferU or textureBufferI would quietly become a float image type. That is wrong for texelFetch and imageLoad results, and it does not match r32i/r32ui formats. The fix is to add imageBufferI/U and textureBufferI/U to the two lists. The format-range check after it can stay as it is, and the prefix approach still works because the kind letter sits right after the dimension.

The type-name tables need new entries for the buffer forms. The multisampled-array spellings also need fixing so that itexture2DMSArray maps to texture2DIMSArray, and the reverse mapping needs the same fix. The glsl_types and internal_types counts go up to match. Tests should check those name mappings, and they should compile shaders that use ib/ub/iib/uib/ima/uma with integer fetches, loads and stores and pass spirv_val. The compute test's buffer binding moves to 30 so it does not collide with the new bindings.